The hook interfaces (hook set Scan and Execute, and RunCommand) still report outcomes with the old Status type, while the rest of the codebase uses Result<void>. Move them, the goals and the editor over to Result<void> so error handling is uniform. Behaviour and messages must stay the same.

Right now Set::Scan, Set::Execute and the free function RunCommand return Status. HookSet implements these methods, and the osedit editor calls them in gatherEventHooks and runEvent. The Goal interface uses Status in the same way for EventTriggers, Execute and ModifyState, and so does the event callback lambda that the editor passes to goals. Callers already rely on only two things: that the value tests false when something goes wrong, and that .error() gives the error. They test it with `!st` and read `st.error()`. Implementations return Ok() or an error value. I am changing the spelling of the type, not what it means, so Result<void> has to support the same truthiness, error(), and construction from Ok() and from errors. The KX_ASSIGN_OR_RETURN propagation in gatherEventHooks should then keep compiling unchanged.

I could keep a Status alias, but leaving both spellings in the code is the inconsistency I am trying to remove. So I am updating the declarations in this header, the HookSet overrides, RunCommand's definition and its inner lambda, Goal and FakeGoal, the editor's locals, and the tests' local variables all together. actions::EventCallback probably needs to return Result<void> too, and I still need to check that. The existing tests already cover the behaviour that matters and should pass as they are: a failure stops later hooks and reports "exit status 3", a chatty hook reports "exit status 1", a time limit kills the group, and cancelling produces kErrCanceled.